Removing an installed folder tree to the recovery folder is slower than it needs to be on large installs. For every entry in a folder, the deletion asks the file system about that entry again, even though the folder listing that found the entry already reported what it is. On trees with many files this doubles the file-system queries during uninstall and rollback. Each entry should be handled from what the folder's listing reported, so only the top-level path needs its own query. Which files go to the recovery folder, and which folders get removed, must not change.

Today `DeleteTree` begins with `GetFileAttributesW(path)`. If the path has no attributes, it only advances the progress display and returns true. A folder is walked with `detail::FindHandle` over `path\*`, and `DeleteTree` is called again for each name. A file is sent to `info.RemoveFileToRecovery`. `find.Next` already fills `entry` with the listed attributes, but that value is thrown away, and the recursive call queries the same path again. That repeated query is the cost I want to remove.

I'll move the body into a function that takes the attributes as a parameter, and feed it `entry` during the folder walk. `DeleteTree` keeps its signature and becomes a thin wrapper that makes the single query for the root path, so existing callers don't change. I considered caching attribute results instead, but the listing already gives exactly the value needed, and a cache would add state for no gain. One edge case: an entry can vanish between the listing and its turn, for example when moving a file out removes its folder, which the existing comment about `RemoveDirectoryW` already expects. Before, the fresh query would have reported it missing. Now it would be handled as a file or folder that is no longer there. The loop ignores the return value of each child, and the final `RemoveDirectoryW`-or-gone check still decides the folder's result, so I expect the outcome to hold, though the handling of a vanished file is worth a look. While I'm here, I'll also wrap the long `leftover` line in `MoveFileRecorded` to match the line-length reflow going on elsewhere.

A test should delete a nested tree with several files and subfolders, then check two things: every file lands in recovery, and every folder is gone afterwards, the same as before. It should also cover a root path that doesn't exist, which must still return true.